Resuming a paused conversion, or answering Yes to the stop prompt while paused, releases the worker before the GUI has caught up. The worker can start its next unit while the button still reads "Resume" and the paused flag is still set. It can also open its completion dialog before "Stopping conversion please wait..." appears. Anything watching the window then sees a state that contradicts what the worker is doing. The worker should only move on once the GUI already shows the matching state.

Today the order matters. Pause changes the button text and then raises its flag. Resume, though, lets the worker go before it changes either the text or the flag. The Yes-while-paused path also releases the worker before it shows the stopping text. That is why the tests call SettleGui, which sends WM_NULL to m_progress so they wait until the GUI thread has left its handler before checking m_pause's text, g_bPaused, or control 1047. That wait hides a real race and does not fix it. I want Resume to restore "Pause" and clear g_bPaused first, and only then release the worker. Likewise, a Yes while paused should show "Stopping conversion please wait..." before it frees the worker. Anyone who sees the worker move on will then see the matching GUI state. I am not changing Pause, which already shows "Resume" before raising its flag.

The tests should prove this without syncing with the GUI. In PauseHoldsTheWorkerAndResumeLetsItGoOn, once WaitForEntered(2) returns, the button must already read "Pause" and g_bPaused must be 0. In YesWhilePausedReleasesTheRunWhichEndsAborted, once the completion dialog shows "Conversion Aborted", the progress text must already be set and the pause button must still read "Resume". SettleGui stays in the fixture because other tests probably still need it. Its comment should now say only what still holds: Pause shows Resume before raising its flag, and the suspended worker parks without waiting for the GUI thread.